Messages about lines of MPSTargets.txt do not look like the program's other messages about a line in a file. They use their own layout: the file, the line number and the quoted line text first, then the problem. They also escape the line text with a local routine. Users reading the error window have to learn more than one format. I want every message about a bad or skipped survey area to use the same layout as other messages about a file's line, and to name the survey area in the problem itself. The read-only field file message should follow that layout too.

Today this file builds its messages by hand. The helper areaMessage formats "MPSTargets.txt line %1: \"%2\" %3, so survey area %1 has no fields." and passes the area line through a local printable function. That function escapes backslash, tab, CR, LF and other control characters. The read-only branch in createMPSFiles builds a similar string inline. readArea also runs each field's text and the HostError reason through printable before putting them in the problem. So the layout and the escaping both live here, apart from whatever the rest of the project does for messages about a file's line.

The cause is duplication. There should be one form for "file, line number, problem, line text", and the project's shared lineMessage helper in config/FileMessage.h is meant to produce it. Going by the updated test, that form starts with "MPSTargets.txt line 1: " and ends with ": \"1 10 1 11\"", so the quoted line text comes last. I'll include that header and have areaMessage call lineMessage with the file name, the line number, the problem and areaLine. The problem becomes "Survey area %1 %2, so it has no fields". It names the area explicitly because the line text no longer sits before the problem, and it drops the trailing period because the line text follows. The read-only branch gets the same treatment: "Survey area %1 is not laid out anew, because its field file \"%2\" is read-only", with count as the line number and areaLine as the text. Patching printable and keeping the local format would leave two layouts in the program, so I'd rather delete printable here and rely on the shared escaping.

With printable gone, the field text and the HostError reason in readArea go into the problem unescaped. That is only safe if lineMessage escapes the problem as well as the line text, and I still need to look at it to confirm. If it escapes only the line text, a field holding a tab or a stray control character would show raw in the message. In that case the escaping belongs in the shared helper, not back in this file.

areaMessage takes the area number as a QString, and I convert it with toLongLong() for the line number. If it is not a plain integer, that gives 0, which would print as line 0. In createMPSFiles I use the loop's count. I believe the area number and the line count agree, since the old text printed areaNumber as the line number, but that is worth checking against the loop. The file path in the read-only message stays quoted inside the problem.

The read-only test changes from one contains() on the whole prefix to a startsWith on "MPSTargets.txt line 1: " and an endsWith on the quoted line text, still requiring "read-only" somewhere. Tests for unreadable coordinates and out-of-range values probably assert the old prefix, so they need the same update. A test with a tab in a field would confirm that the escaping still happens.